The chance statistics for scores repeat the same arithmetic in several places. The class and value readings, alone or paired, each accumulate a weighted mean and mean square of a score over the outcomes chance could draw. Several of them then turn that into a variance clamped at zero. `independent_scores` writes the clamped variance out twice inline. Each copy weights and clamps slightly differently in form, so a fix to one can easily miss the others. I want this arithmetic written once and used everywhere, with the same results, so that all the chance statistics stay consistent.

Today `classes_following` loops over the k classes and adds `column.share(c)` times the predicted probability into `mean`, and the same weight times its square into `square`. `paired_classes` does the same for the difference of two readings' probabilities. `values_following` sums the drawn nearness values and their squares, then divides both by `drawn.size()`. `paired_values` does the same with the differences `u_a[k] - u_b[k]`, dividing by `m`. The variance is then `std::max(0.0, square - mean * mean)`. The paired functions compute it directly, and `independent_scores` computes it once for each reading from the stored `score_mean` and `score_square`. That is five copies of two small ideas, each with its own loop-local doubles.

I plan a small struct holding `mean` and `square` with zero defaults. Its `add(weight, x)` accumulates both, and `variance()` returns the clamped difference. A free function returning a pair was an option, but the accumulation happens inside differently shaped loops, some over shares and some over drawn values. A running accumulator fits all of them, and keeping the clamp beside it means the clamp lives in one place. Because the struct is a plain aggregate, `independent_scores` can build one from the stored mean and square with brace initialisation and ask it for the variance. The Following fields `score_mean` and `score_square` stay as they are.

The uniform cases change form slightly. They no longer sum and divide at the end; each value is added with weight `1.0 / drawn.size()` or `1.0 / m`. This is mathematically the same, but rounding can differ in the last bits, so comparisons against earlier output need a tolerance rather than exact equality. I should also check that `m` in `paired_values` equals `u_a.size()`. Before, the sum was divided by `m` whatever the loop length was, and now each term carries `1/m`; if the two ever differed, both forms would still agree, but I want to be sure `m` is what I think it is.

One edge case does change. If `drawn` is empty in `values_following`, the old code divided zero by zero and stored NaN. The new loop never runs, so the mean and square stay at zero. The same holds in `paired_values` if `m` were zero. I doubt `nearness_by_chance` ever yields nothing, but that still needs a look. If it can, a silent zero is arguably worse than a visible NaN, and the guard belongs upstream.

Nothing outside this file should need to change. The Following and Paired layouts and every function signature stay the same, so callers are untouched. The variance clamp keeps its meaning: the one-pass formula can dip slightly below zero from cancellation, and it is still floored at zero.

Tests should pin down several things. Mean and mean square for classes should equal the share-weighted sums for a small hand-made column. For values, they should equal the plain averages of the drawn nearness, within a tolerance. Paired class and value variances should match the clamped formula. A constant score, or two identical readings, should give a variance of exactly zero and never a negative one. `independent_scores` should still add the two readings' variances. Existing tests over these statistics should pass unchanged apart from last-bit rounding.